Several sandbox tests and a bench tool each copy an extra CA certificate into a node's ca-certs folder beside the device CA and then run openssl rehash. Each does it by hand. Trusting an additional CA should be one shared, uniform step that reports why it failed.

Right now this fixture builds the node's ca-certs path itself. It writes the server CA's ca.pem there as server-ca.pem and runs openssl rehash on the folder, asserting on its result. The managed-tunnel fixture and the bench main repeat the same three steps, with only the file name and source CA changed. The copies can drift. One of them carries the reminder that TestCa::installInto would replace the device CA, so extra CAs have to sit beside it, and the others don't say so.

I'm putting trustCa next to stageNode in the shared helpers. It takes the node, a target name, the CA file and an error out-parameter, and returns the rehash result. That keeps each caller's assertion style the same: ASSERT_TRUE here, an early return false in the fixture, fail(error) in main. I'm using a helper rather than extending installInto, because installInto replaces the device CA and that is the wrong semantics here. The test behaviour should stay the same: the node trusts the server certificate issued for kServer and reaches the map URI.